The spot image computation module still declares and defines the UI-thread steps: copying the job's inputs from the window's links, and keeping the result in the window, the Model window and the strip. Those steps belong with the window's own spot image controls. The computation module should stay about reading, computing and writing.

Today the spot image header declares spotImageJob and keepSpotImage next to runSpotImageJob. Its opening comment describes all three steps. spotImageJob reads RedresipLinks. keepSpotImage writes w.modimg, calls links.model.showModel, resets links.shared.l and clears a platform::Canvas. None of that is computation, and it ties the computation module to window state. The powder image has the same split with powderImageJob and keepPowderImage, so I am moving both sets together to stay consistent.

I am moving the two spot functions, unchanged, into the controls header and source next to spotimg. The computation header keeps runSpotImageJob and a comment saying that the window copies the inputs and keeps the result. The controls header now needs redresipfields.hpp, probably for RedresipLinks. Behaviour should not change. Callers of the job may need their includes adjusted, which still needs a check. A test should confirm that a failed write still keeps the image in w.modimg before throwing, and leaves the strip uncleared.